Importing a translation rewrites the Quran database in place inside one engine transaction. If the process dies or writing fails partway, the engine's rollback brings back the content. But the file is encrypted anew, so it no longer matches its old bytes. Another program that has the file open also isn't reported before the work starts. The import should leave the database byte for byte as it was unless the whole import succeeds. It should refuse early when the file is in use, and it should still reject files that aren't Quran databases before changing anything.

Right now RunImportTranslation opens the database with KeyedDatabase in ReadWrite mode. It checks the Ayeh columns, reads every SourehID/AyehID pair, validates the input lines, and then runs the UPDATEs inside a WriteTransaction on that same file. The rollback only guarantees the content comes back. Because of the encryption, a failed or interrupted run can still leave the file's bytes different, and that is the problem the task describes. The recitation importer has the same weakness. The shared helper that comes with this change, ReplacementCopy, gives both importers an all-or-nothing path. It copies the database beside the original, applies the change to the copy in one transaction, and renames it over the original at Commit. If the copy is not committed, the destructor throws it away.

The helper takes a `check` callback, and the recitation side passes CheckSoundDatabase. For the translation I would rather not do that. Before any write happens I still need to read the Ayeh rows and parse and validate the whole input file. Validation can reject the input with "nothing was changed". So I open the original read-only as `original`, do the column check and collect the pairs there, and build the ReplacementCopy only after `problems` comes back empty. The callback stays a no-op lambda. This way nothing is copied for a file that won't be imported. The cost is a small window between validation and the copy. During that window a concurrent writer could change the Ayeh rows, which is probably acceptable for this tool.

The update loop keeps binding against the reference `database` that Copy() returns. `database.Fail` still reports errors from the copy's handle. The final note must name the real file, so it uses `original.Path()` instead of the copy's temporary name. `transaction.Commit()` becomes `change.Commit()`. The progress bar, the statement and the error messages otherwise stay as they are. One point still needs a look: the read-only `original` connection stays open while ReplacementCopy opens its own ReadWrite handle and takes a read lock. The helper's comments warn that another handle in the same process on the original file can release its locks when it closes. I should make sure `original` is not closed before the rename, or close it before the copy begins.

Tests should pin down several things. A failed UPDATE or an interrupt leaves the database file byte-identical and leaves no `.name.XXXXXX` file behind. A rejected input file creates no copy. A non-Quran database is still refused with the same message. A successful import replaces the file, keeps its permissions, and reports the original path.